Titles of the right-hand menu cells come from the shop, usually Persian, sometimes with Latin words or digits mixed in. Today such a title can read and align in the wrong direction. It should read from the right, matching the other places that show the shop's words.

Right now the CellRightMenu constructor sets m_lblTitle to plain text and gives it the MenuText colour, and nothing else about direction. A plain QLabel probably picks its base direction from the first strong character. So a title that opens with a Latin word or a number is laid out left-to-right, and the Persian around it lands out of order or on the wrong side. PostCell shows that setting the widget's layout direction is probably not enough alone, since it already sets RightToLeft and still needs this treatment.

Rather than fixing one label's flags by hand, I'll call the shared shopnames::readFromTheRight helper on the title, the same call the post cells, banner tiles and block headers use. That keeps one rule for all shop-supplied text. Only the include of ShopNames.h has to come along. A test should give a menu cell a title that starts with Latin text and check that it still reads and aligns from the right.